The event store's write lock on its file does not hold reliably. While the writer holds its whole-file write lock, reading the file back in the same process (to find the last record number and the end of the last complete record) opens and closes a second descriptor. Closing that descriptor silently releases the process's lock, so another process can start appending while we still think the file is ours. That can interleave records or corrupt numbering. The lock must stay held for as long as the store believes it owns the file.

Right now `lockWhole` takes a whole-file lock with `F_SETLKW`, a classic POSIX record lock. Those locks belong to the process and the file, not to the descriptor. That means any `close` of any descriptor on the same file by this process drops them. `m_lastNumber` does exactly this. The writer descriptor is opened `O_WRONLY`, so to scan for the last record it opens a separate `O_RDONLY` reader, calls `lastRecordNumber` on it, then closes it. That close releases the write lock we took in `m_openLocked`. Any other reader in this process that opens and closes the file has the same effect.

I want to switch to open-file-description locks with `F_OFD_SETLKW`. They are tied to the open file description behind `fd_` and survive other descriptors being closed, which is the property I actually need. I'll add a comment saying so, because the distinction is easy to lose. Separately, I'll open the writer `O_RDWR` instead of `O_WRONLY` and have `lastRecordNumber` read through `fd_` directly, with no throwaway reader. That removes the offending close on our own path, and each change protects against the other being undone. `O_APPEND` stays, so writes still land at the end. `lastRecordNumber` probably reads by offset; I need to check it doesn't rely on the file position in a way `O_APPEND` writes would disturb. If it uses plain `read`, the position after the scan doesn't matter for appends.

OFD locks need `l_pid` to be zero. The `flock` is value-initialised, so that holds. They are Linux-specific, so the build target needs checking. A test should take the lock, open and close another descriptor on the same file in-process, then confirm from a second process that a non-blocking write lock still fails.